NT status codes are currently defined in more than one place. The dispatcher-object sync header has its own success, timeout and semaphore-limit values, and the object hooks have theirs in a detail namespace (invalid handle, no memory, pending). Tests and callers pick whichever copy is at hand, so the same status can come from different spellings and the copies can drift apart. I want one shared set of status constants for the whole kernel layer. The sync code, the hooks and the tests should all use it, and the values returned to the guest should stay exactly the same.

Today the sync header declares kStatusSuccess as 0, kStatusTimeout as 0x102 and kStatusSemaphoreLimitExceeded as 0xC0000047 inside zq6k::sync. SemaphoreRelease, TrySatisfy and Wait return these. The hook code has its own kStatusInvalidHandle, kStatusNoMemory and kStatusPending in zq6rt::hooks::detail, and its tests import them with using-declarations. The root cause is that no shared home for NT status values exists, so each module added the few it needed. A shared header, kernel/nt_status.h, with the values in a zq6k::status namespace fixes that. The sync header includes it and drops its local constants. Status names then read as status::kTimeout and similar, which is shorter than repeating the kStatus prefix.

I considered keeping the sync constants as aliases of the new ones, but that keeps two spellings alive, which is the problem I'm trying to remove. So I delete them and update every user. The sync implementation switches to status::kSuccess, kTimeout and kSemaphoreLimitExceeded. The dispatcher tests and the object-hook tests switch to zq6k::status::... The hook tests drop their using-declarations for the detail status names. The hook implementation and any other references to those detail names probably need the same rewrite, and I still need to check them. The header comments that mention kStatusTimeout and kStatusSemaphoreLimitExceeded must be reworded too, or they point at names that no longer exist.

The values must not change, because the guest sees them. The existing tests already compare returns against the named constants, so they keep checking behaviour as long as the new header uses the same numbers. A small static check that status::kTimeout is 0x102 and kSemaphoreLimitExceeded is 0xC0000047 would guard the literals themselves.